The status pages convert dates to text while a request is being served: the system time, the start time, the uptime and every event time. Each page should instead show times that the main thread has already turned into text, in the same "HH:mm:ss dd.MM.yy" format as today.

Right now publishSnapshot puts raw QDateTime values, Now and StartTime, into the WebSnapshot. On every request the page code calls toString(kTime) on them, works out the uptime with StartTime.secsTo(Now), and formats the Time of each event-log and station error entry. All of that runs on the server's threads. I'd rather keep those threads down to copying finished strings out of the immutable snapshot. Doing local-time conversion concurrently there is probably the riskier and repeated part. Another option is to keep the QDateTime fields and format them under a lock on the page side, but that works against the snapshot's lock-free design.

My plan is to format each time once, on the main thread: in publishSnapshot, and when an event or error is recorded. A shared ShownTime helper will produce the exact text the old kTime format gave. In publishSnapshot I take a single `now`, use it for NowText, UpSeconds and the station snapshots, and so everything on the page stays consistent. ErrorEntry and EventLogEntry keep their QDateTime and gain a text field. ErrorListAdd has to fill that field, and whatever appends to the event log still needs a look to make sure it does too. Tests should check that ShownTime's output matches the old format for a fixed time, that UpSeconds equals startTime_.secsTo(now), and that new entries come with their time text filled in.